The question screen's invite options hard-code their look. The tick-box label uses a size-numbered text style, the category buttons use a raw 14-point system font and the system light grey, and the send button switches between raw white and light grey. None of this follows the shared palette or the named text sizes that other screens are moving to. We want these controls to take their colours and fonts from the shared theme, so the screen stays consistent and future theme changes reach it.

Right now `buildOptions` styles `checkLabel_` with `textstyle::light15()`. Each category button gets `UIColor::lightGrayColor()` as its normal title colour and `UIFont::systemFontOfSize(14)` as its font, while its selected colour already comes from `palette::accent()`. `updateSendButtonState` sets the send button's normal title colour to white when `textReached()` holds and a selected button exists and is selected, and to light grey otherwise. So only the selected colour comes from the palette and the rest are literal system colours. The fonts are bare point sizes.

I'll swap these for the semantic equivalents. Light grey becomes `palette::faint()`, white becomes `palette::background()`, the 14-point font becomes `textfont::body()`, and the label style becomes `textstyle::lightCallout()`. That means including the text-sizes header here. Other screens are getting the same treatment, with light grey mapped to `faint`, white to `background`, and the numbered styles renamed to semantic ones. I want this file to follow the same mapping rather than invent new palette entries.

Using `background` for the send button's ready-state text looks odd, but it matches how other screens treat white text on an accent fill. Whether the role names land on the same point sizes as the old literals depends on the text-sizes definitions, so I should check them. The ready condition itself doesn't change. A test should pin down that the send button's normal title colour equals `faint` until text is reached and a category is selected, then `background`. It should also check that the category buttons carry `faint` and `accent` for normal and selected, and the body font.